The calendar panel, the main view's month preview, the calendar grid and the service client each keep their own idea of "now". Each defaults to the system clock and has a public hook that tests overwrite after construction. Because of this, a test can forget to fix one of them. The panel also picks its starting month from the real clock before any hook is set. The wanted outcome is a single source of time that is given to each of these objects when it is built, so tests can pin every date consistently.

Today CalPanelController has a public `now` std::function member that defaults to QDateTime::currentDateTime. It also initialises m_displayedMonth from the real clock in a default member initialiser, so the month is read before anyone can replace the clock. In build() it copies `now` into the grid view's own public `now`. MainView and CalendarGridView repeat the same pattern. ServiceClient differs: it has a setClock setter, and its default clock is UTC. Any object that misses its assignment quietly runs on wall-clock time.

I'll make the clock a constructor argument of type Clock, probably a function-like type defined in the shared platform Clock.h header. The controller stores it as a const m_now and passes it on to CalendarGridView, which now takes it in its constructor. m_displayedMonth has to be declared after m_now and initialised from m_now(), because members initialise in declaration order. show() and goToday() read m_now(). Every place that constructs these objects, including MainWindow and the tests, must pass a clock. That also means deciding, probably in Clock.h or at the call sites, whether ServiceClient keeps its UTC default. Tests should check that a fixed clock sets the initial month, the month after show() and goToday(), and the grid's today mark.